Parsing a meter's reply currently builds a whole new document string: the program's XML declaration followed by the body. After that, every element's text is copied into a buffer. Large GETDATA replies carry thousands of samples, so this copying costs time. Replies should be read straight from the body, with the same results and the same fallback to Qt's reader.

Today the header of scanSimpleXml promises the sink only that a name and a text are valid during the call. Because of that, AResponse appends every text into m_text. Building the document also means joining kXmlDeclaration with body.midRef(pos) in replyDocumentText. I want a scan entry point that takes the body and a start offset. It should treat the program's declaration as if it came first, without ever making that string. The full document gets built only when the scan gives up and parseWithQt needs it.

That requires splitting the offset logic out of replyDocumentText so both paths share it. It also lets me strengthen the sink contract: texts stay valid until the scan returns, since they lie in the document or in static storage. Then a single text piece can be held as a pointer instead of copied, and must be dropped after the scan. Tests should check that parseReply and parse give the same fields. They should also cover bodies with and without their own declaration or a BOM, and text that arrives in several pieces.